When observations are summarised, every record's ephemeris lookup bisects that PRN's list again from scratch. Observations arrive in time order, so the answer usually sits where the previous search for that PRN ended, or just after it. I want that repeated work avoided on this per-record path. The chosen ephemeris must stay exactly the same for any time order, including times that go backwards.

Today FindBestEphemeris with a lookup goes through ChooseFromEntry. When the list is bisectable, that calls BisectFirstReceivedAfter for every call. AssignEphemeris is called once per observation record inside SummariseObservations' loop, and that loop runs in epoch order. So consecutive searches of one PRN's list almost always land on the same stop index or the next one.

I'll keep a small per-pass cursor next to the lookup, holding the last stop for each of the 256 PRN values. The new follow routine checks that remembered stop first and then the index after it. The test it uses is the one the bisection relies on: the record before the candidate is not received after the time, and the candidate is either the end or received after it. If neither index qualifies, it falls back to bisecting and stores the result. Because only one index satisfies that test in a time-ordered list, the cursor can save work but can never change the choice. Out-of-order lists still take the scan path, since the cursor is only consulted when bisecting. A stale stop beyond the list size is clamped.

FindBestEphemeris takes an optional cursor that defaults to null, so existing callers keep compiling. AssignEphemeris gains a required cursor parameter, and SummariseObservations must create one and pass it in. The random-list test should also query with a cursor, with times going forward and back. It should check that the result, the record index and the logged warning lines all match the scan.